The screenshot tool does not capture the configuration windows yet. Those windows include the server list, the lookup fields with descriptions and the checkable lists. The tool should photograph them too, so that clipped text and layout problems in them appear in the report like the problems in the other windows.

Run in the screenshot tool takes each window and dialog through a shooter and then calls window.Salir() and writes report.txt into the output folder. The configuration windows never reach the shooter. The clipped-text check is also gaining cases for combo boxes, read-only line edits and checkable list items, which are what those windows are built from. I want the configuration shots to live in their own unit, so Run only needs one call. That call passes a small callback wrapping shooter.Shoot(name, windows) together with the main window as parent. That keeps the new unit free of the shooter's type, and the main file stays readable.

The call has to go after the existing dialogs and before window.Salir(). That way the parent window still exists and the configuration shots land in the same report. A test should check that the clipped-text detection reports combos, line edits and list items only when the text is wider than the room it has.